Every test that needs files from the source tree finds them its own way. The movie test, for instance, walks up from the working folder looking for data/ or run/data/, and it ignores TW_SOURCE_DIR. The tests should all locate shipped data by one shared rule, so they behave alike wherever they are run.

Today ShippedMovie walks from fs::current_path() up through each parent folder. At every level it checks dir/data/name and dir/run/data/name, and it returns the first one that exists, or an empty string. This duplicates logic that the other tests carry in their own forms: one honours TW_SOURCE_DIR, one also starts from the executable's folder, one goes up from the fixture scenario. Because of that, the movie test cannot be pointed at a source tree the way the others can. The shared helper twtest::FindSourceRoot takes a path relative to the root and returns the root, or an empty path. I will call it with "data/" + name, then build root/"data"/name from the result, and keep the empty-string contract so callers still skip or fail as they do now.

One thing probably disappears: the run/data link fallback. Whether FindSourceRoot covers that layout still needs a look. The other test files move to the same helper and to the shared working-folder classes.